The Wi‑Fi QR input screen writes whatever security word it is handed, such as a prefilled "WPA2", an empty word or text like "WEP;H:true", straight into the "WIFI:" payload. That produces codes scanners cannot use, or that carry extra fields. Only WPA, WEP or nopass should ever be written, in any letter case, with WPA otherwise. Editing a hidden network should also keep it hidden.

Right now `buildPayload` goes through `WifiPayload::build`, which joins `n.security` into the text as given. Unlike the ssid and password, it is not escaped. `buildRecord` does the same. When the screen is prefilled, `initializeScreen` copies `security.toString()` into `m_securityWord` without checking it. An unknown word leaves the selector at index -1 and goes out unchanged. The hidden flag from the initial data is never read, so an edited hidden network comes out with H:false.

Escaping the word would stop extra fields, but "WPA2" would still not be a type that scanners or the selector know. So I'll limit the word to the selector's three values. The match ignores letter case, and the word is written in the fixed spelling. Anything else falls back to "WPA", the same default a null value already gets. I'll check the word in both `build` and `buildRecord`, not only in the screen, because the word can also come from a backend record. The hidden value may be a bool or the payload string "true", so both need handling.

Tests should cover "WPA2", "", "WEP;H:true" and "SAE;P:x" all becoming WPA, and "wep" becoming WEP. They should also cover a prefilled hidden network staying H:true with the selector at index 0. Other callers of these builders probably need a look.